The activity-list icons (the icon index, its data role and the icon painter) live in the main window's services, yet the exchange sync window and the shared day-activity list builder also use them. Those modules therefore have to reach into the main window just to draw an icon. The icons should become a shared core facility with no main-window namespace, so every list shows the same icons without depending on the main window.

Today, MainWindowServices declares kActivityIconRole as Qt::UserRole + 2, along with ActivityIconIndex and ActivityIcon, all inside namespace mainwindow. frmMain, frmTrenloSync and the day-activity line builder call them, and so do several tests. For frmTrenloSync and the day-activity line builder, the main-window header is probably included only for these icons. I plan to move the definitions into a core ActivityIcons unit and drop the namespace. The doc comment mapping indices to kinds of activity moves with them. Afterwards MainWindowServices no longer needs QIcon or Qt, since it only keeps calendar and selection helpers. The alternative is a using-declaration or a forwarding header, but that would leave the dependency pointing the wrong way. The text helpers and DayActivityLines move into core at the same time, because they are shared list code too.

This test file only needs the icon role. It swaps its MainWindowServices include for core/ActivityIcons.h and refers to kActivityIconRole without a qualifier. Since the role value and the index mapping stay the same, the existing expectations should still pass unchanged. The first saved activity shows icon 1, and the launched easy run also shows index 1 with a non-null icon. The merge test still pins both the index and the rendered pixmap, and the frmMain test pins the index. Every remaining caller of the mainwindow-qualified names needs a check.